When a translation is written out, every character outside printable ASCII becomes a \uXXXX escape. Some programs ship their properties files in plain UTF-8 with no escapes and read them with their own reader, which knows nothing of \uXXXX. For them a saved translation shows "\u4FDD" instead of the character. When the file being updated, or the source a new translation comes from, is UTF-8 with characters past ASCII written as themselves and never escaped, new text should be written the same way. Control characters and broken surrogates should still be escaped. Every other file should keep today's all-ASCII output.

Today WriteVariant and UpdateVariant build each key line through KeyLine, which calls EscapeKey and EscapeValue. Both follow Properties.store with escapeUnicode, so anything outside 0x20..0x7E becomes \uXXXX, one UTF-16 unit at a time. That is right for files meant for any Java reader, whatever encoding it assumes. It is wrong for a file whose program reads raw UTF-8 itself, because after our write that file holds escapes its reader shows as they stand.

I would rather infer the file's convention than ask the user for it. While parsing, I record two facts. One is whether any key/value line holds characters at or above 0x80 as bytes. The other is whether a line without such bytes still decodes to a key or value past ASCII, which can only come from escapes. A file writes raw Unicode only if it is UTF-8, has the first, and lacks the second. A mixed file, or one that escapes anything past ASCII on a line without such bytes, keeps escaping. A Latin-1 file never goes raw.

For UpdateVariant the variant's own habit decides. If the variant has no characters past ASCII in either form, it shows no habit, so I fall back to the source's. WriteVariant has only the source to go by. A source that is plain ASCII therefore still gets escaped output, since nothing in it asks for raw UTF-8.

For the writing itself I give SaveConvert a raw mode instead of adding a second escaper. The special characters keep their existing handling: tab still becomes \t, and space and separators are escaped as before. In raw mode, units from 0xA0 upward are written as UTF-8. A high surrogate followed by a low one is joined into one code point. A lone surrogate of either kind stays a \u escape, because it cannot be encoded. Below 0xA0 the old rule applies, so C0 controls, DEL and the C1 range stay escaped. KeyLine then calls SaveConvert directly for key and value with the flag. The header comment and the struct's comments need to state the exception.

Some existing tests used variants with raw Chinese and no escapes. Under the new rule those would stay raw, so their inputs need escaped values to keep testing the escaped path. New cases should cover the following:
- A raw UTF-8 variant stays raw, with \t, \u0001 and a lone \uD800 escaped and an emoji written as itself.
- A variant mixing raw and escaped values is written fully escaped.
- A new variant of a raw UTF-8 source is raw.
- A new variant of an escaped source, or of an ASCII-only source, is escaped.